The update check keeps a download's failure as two separate fields, a number and a text, that every path must set and clear together. The number carries nothing the messages use: they only ask whether it is non-zero, and the info-file path asks whether it is above zero instead, so the two paths judge failure differently. The file helpers in the project now report failure as one result that holds either success or the reason. The update check should hold its download state the same way: success, or the reason in words. The reported messages must not change.

Today UpdateCheck keeps DownloadErrorCode and DownloadErrorText side by side. check() and downloadUpdateFile() clear both. WebCopyINFErrorInfo and WebCopyUPDErrorInfo take a code and a text and store both. The CopyDone functions look only at whether the code is non-zero and then show the text, HTML-escaped, or pass it to m_setup.unreachable with the prefix "Error downloading info-file! ". The code itself is never shown or branched on by value. Callers pass m_download->errorCode(), DownloadBadFileName or DownloadWriteFailed only to mark a failure.

The trouble is that the pair can drift apart, and the tests already drift. WebCopyINFCopyDone tests DownloadErrorCode != 0, but informationArrived tests DownloadErrorCode > 0 before stopping. If a code were ever negative, the message would show and the check would still go on. I have not checked whether errorCode() can return a negative value, so I treat this as a gap, not a known fault. Meanwhile CopyFolder, CopySingleFile, DeleteFolderContent and DeleteSingleFile, and the ELF section reader, now return Expected with a QString reason. Holding the download state as Expected<void, QString> matches that and leaves one place that says whether it failed.

I could keep the int and derive a bool from it, or switch to a std::optional<QString>. Keeping the int keeps the meaningless number and the two comparisons. An optional would work, but its sense is reversed: a present value would mean failure. Expected<void, QString> reads as success by default, tests true on success, and gives error() for the text, the same way the file helpers now do. So DownloadResult = {} is the reset, unexpected(text) records a failure, and every check becomes !DownloadResult. With that, informationArrived and WebCopyINFCopyDone agree on what failure means.

The error-info functions lose their code parameter, so every call changes. informationArrived and updateFileArrived still gate on m_download->errorCode() != 0 before reporting, but pass only errorText(). The bad-name branch passes name.error(). The folder branch passes its "is a folder" text. DownloadBadFileName and DownloadWriteFailed then go unused here. I still need to look whether anything else uses them before deciding whether they stay. deleteInformationFile discards DeleteSingleFile's result with a void cast. That still compiles against the new return type, and ignoring the failure stays deliberate. The member declaration and the two prototypes in the header change to match, with the comment saying that the state now holds the failure's text.

As for edge cases, informationArrived resets the state after a failure before calling end(), as it did before, so a later check starts clean. check() and downloadUpdateFile() also reset it at their start. The message texts, the escaping and the order of the cancelled and declined branches stay as they are. Only the condition in front of them changes.

A test should fail the info download and check two things: the unreachable callback gets "Error downloading info-file! " plus the download's text, and the check ends rather than going on. It should do this for any non-zero code, including a negative one if the fake download allows it. It should run downloadUpdateFile with a name that does not parse and with a target that is a folder, and check each time that the error message carries the expected text. It should also pin down that a successful check after a failed one reports no stale error.